Looking up a program file's version can apparently hang when reading the file fails partway, for example on a defective disk. The device never reports end-of-file, so the search never finishes. On a read error it should give up and report "0.0.0.0", the same as for a missing file.

A_Programmversion scans a program file for its version marker and returns "0.0.0.0" when there is no file or no marker. The scan probably loops until the device reports atEnd, and it probably treats a failed read as just another empty chunk. A read that returns -1 while atEnd stays false would then spin forever. I can't provoke that with a real file in a test. So I'll split the function: A_Programmversion keeps opening the path, and the scanning moves into Programmversion_aus, which takes an already opened QIODevice&. The header documents that a read error ends the search. The scan must check the read's return value rather than rely on atEnd or size alone.

The test builds a small QIODevice subclass. Its readData always returns -1, atEnd always returns false, and size claims 1 << 30 bytes, so neither an end check nor a size bound stops the loop early. After opening it read-only, Programmversion_aus must return "0.0.0.0". The other half of the requirement is that the test terminates at all.